The main window's constructor is one long block. It sets up the window frame (flags, size, font, colours, drops), builds every label, button and path field, gives them screen-reader names and descriptions, sets the tab order, creates the conversion command, wires up buttons and the Escape shortcut, and finally runs the start-up routine. Finding or changing one concern means reading through all the others. I want the construction split into clearly separated, named stages that read in order. The window must look, sound to a screen reader, tab and behave exactly as it does now.

Today `TForm1::TForm1` does everything inline, in this order. It installs the accessibility factory once through a `std::call_once`, then sets the palette, auto-fill and accepted drops. It creates `Label6` and the other controls through `Named`, marks the path labels selectable and installs the event filter on `AbsPath`. It sets buddies, accessible names and descriptions, and `WebLink`'s tooltip. Then come the four `setTabOrder` calls and the creation of `command_`, and it connects `Start`, `Avslutt`, `WebLink` and the Escape shortcut. `OnCreate()` runs last. Nothing is wrong with what it does. The body is simply too long to find one concern in.

I'll split it into four private member functions: frame set-up, making the controls, naming them, and connecting them. The constructor will call them in sequence, and the header will list them with a short comment giving the order. They have to be members and not free helpers in the anonymous namespace, because every step uses the form's own pointers or calls `setPalette`, `connect` and the like on `this`. A separate builder object would be heavier than this needs. I'll keep the tab-order loop and the `make_unique<ConvertCommand>` in the constructor itself. They are short, and leaving them there keeps the important sequencing in plain sight.

The order is what can break, so I have to keep it exact. The tab order needs every control to exist. `command_` must exist before any signal can reach `KonverterFil`, which probably uses it. `OnCreate()` must still run after everything is wired. Naming has to follow creation because `setBuddy` and the accessible names reference the controls. The once-only factory install stays inside the frame step. Because it is guarded by `std::once_flag`, building a second window still installs it only once. The Escape shortcut lambda still checks that `Avslutt` is visible and enabled before clicking it.

A test should pin down the behaviour that must not move. Tab from `Start` should go to `Avslutt`, then `AbsPath`, then `WebLink`, and back to `Start`. `WebLink`'s accessible name and description should be unchanged. Escape should trigger `Avslutt` only while it is visible and enabled. A playlist dropped on `AbsPath` should still be handled by the event filter.